Between full refreshes, the detail panel goes stale. When the user types a length, the type code shown in the panel does not update. When a product key stands for the article, the support-portal and spare-parts links and the support-portal caption keep their old targets and text. Menu items that read from these values then show or open the wrong thing.

Today the panel's state and widgets change only through applyState on a full refresh, apart from the app-store button that setAppStoreButton sets. The search controller already computes the filled-in type code in lengthChanged, and the details controller can compute product-key links. What is missing is a way to push just those pieces into the panel without re-running the whole refresh. I add three small entry points: showTypeCode, setLinks and setSupportPortalCaption. Each writes m_state first, so later readers such as buttonSearchClick's use of typeCodeLabel and link("LabelSearchSP") see the new value, and then updates the visible widget.

setLinks only retargets labels that exist in m_linkLabels, and it still records every key in the state. The caption case is subtler. The "SearchForOnline…" captions are built from the support-portal caption plus a suffix. I rewrite only those captions that still start with the previous caption, which leaves any other text alone. setSupportPortalCaption assumes LabelSearchSP exists, so I need to check that it is always created.

Tests should pin down the following. The SearchForOnline captions get the new prefix and keep their suffix. Unknown link keys still land in the state. Calling setSupportPortalCaption twice in a row stays consistent.